Every console widget wakes on a fixed timer to check its console for changes, even when nothing is happening, so an idle application keeps using the CPU. A console should instead cause a repaint only when its content changes, with a burst of output combined into a single repaint, and there should be no timer activity at all while idle. A console that outlives its widget must stay harmless.

Today each TConsoleWidget owns a repeating poll_ timer, set to kPollMs, that calls SyncWithConsole. That function compares ChangeCount and the scroll state with what it saw last. It works, but every widget ticks forever, whether or not anything changed. I want the console to announce its changes instead. It will get an onChange callback, fired on the main thread. The widget registers a callback that captures a QPointer to itself, because the console can outlive the widget. A single shared single-shot queue collects the pending widgets, starts one timer for the first change of a burst, and syncs all of them when the timer fires. I prefer this to restarting a timer on every write, which would keep pushing the repaint back during long output. It also avoids one timer per widget. Widgets destroyed while queued are skipped through their QPointer.

The test needs a static RepaintPending hook. It should check three things. First, an idle widget keeps no timer running after waiting. Second, a burst of writes schedules one repaint that drains TakeDirty, and nothing is pending afterwards. Third, a write after the widget is reset schedules nothing.